The bare-frame benchmark draws the black top and bottom bands with its own copy of the drawing code, not the game's. If the game's bands change, the benchmark silently measures something different. The benchmark should draw exactly what the game draws.

Today BM_BareFrame calls a local drawBands that disables GL_TEXTURE_2D, sets the colour to black, and emits two immediate-mode quads: one from 0.65 to 0.75 and one from 0 to 0.1 across the full width. Then it re-enables texturing. CGame already has a static drawBands meant for this same job, but it is private, so the benchmark could not call it. That is the reason for the copy. Two copies drift apart, and then the benchmark's bare frame stops matching the game's bare frame.

I'll move CGame::drawBands into the public section of the class, next to drawFps. I'll give it a comment saying it paints the bands over everything drawn so far. Then I'll delete the local helper and call CGame::drawBands from the benchmark loop. It is static, so no CGame instance is needed. Making it public only widens access; I'm not changing its behaviour. I still need to check that the game's body produces the same quads and texture state as the copy did. If it differs, the benchmark numbers will shift, and that would be correct. There is little to test beyond the benchmark still building and running.